Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements are crammed onto one line or wrapped oddly. The code should read as if run through the project formatter, with no change in behaviour. That way later changes stay small and easy to review.

In this file, the include of app/common/ProgramDirectory.h sits ahead of app/cli/ResultReport.h, which breaks the sorted order the rest of the block follows. In ParseOptions, the --format branch puts each if/else body on the same line as its condition. Other files in the same set have matching drift: unsorted includes (store/ and paint/ headers placed among app/ and gui/ ones), one-line function bodies, and long calls and lines wrapped in different ways. The consistent fix is to apply the formatter's layout everywhere rather than hand-tidying one style choice here and there.

The edit to ParseOptions is whitespace only. The text, csv and json mappings, the UsageError message and the return of o stay the same. Reordering the includes should be harmless, because each header ought to be self-contained, but that still needs a compile to confirm. No new test is needed. The existing option-parsing tests for --format should pass unchanged, including the one that rejects an unknown value.